Function definitions in the sources are laid out inconsistently. Some open their brace on the signature line, some squeeze the whole body onto that line, and the formatter accepts both. In the browser wrapper, the view commands, the about form and the benchmark, a reader cannot tell at a glance where a function starts, and every edit risks layout churn in review. I want one layout throughout. Every function defined outside a class body opens its brace on its own line and never shares a line with its signature. Short functions inside a class may stay on one line. The formatter must enforce this. Behaviour must not change at all.

Today the C++ sources mix styles freely. Out-of-class definitions such as TWebBrowser::Navigate attach the opening brace to the signature. Others, like TWebBrowser::View, Busy, IsAboutBlank, TfrmAbout::btOKClick and the TViewCommands one-liners for Stop, Refresh, Print and PageSetup, put the whole body on the signature line. The formatter accepts all of it, which probably means its rules let short functions collapse and keep function braces attached. Any new code therefore lands in whichever style its author prefers.

The cleanest fix is to change the formatter rules and reformat the whole tree in one pass, not to hand-edit the files I happen to notice. Hand edits would drift again with the next change, and the tool would keep reintroducing the old layout. I want the rules to wrap the brace after a function definition and to allow single-line bodies only for functions defined inside a class. That keeps accessors like Series::Add, Series::Max and Probe::Traced compact, while free and out-of-class functions such as Ms, ThreadCpuNs and ProgramPageUrl open out onto separate lines.

The brace rule must apply to functions only. Class and struct heads, namespaces, switch and if blocks, and lambdas keep the brace on the same line. Examples are the switch in ExecWB, the class head of TRequestProbe, and the immediately invoked lambda in RegisterWebEventTypes. Member functions defined inside a struct but spanning several lines, like Series::Quantile, Probe::Start and KeyTrace::Print, are not short, so they also get the brace on its own line. That is consistent with the rule and I accept it.

Reformatting the whole tree also lets the tool re-decide wrapping it previously left alone, and I should expect that rather than fight it. In TWebBrowser::LocationName the two-line if with a return probably fits within the column limit, so it collapses to one line. The printToPdf call with a multi-line lambda and trailing arguments gets reflowed with the lambda on its own indented block. The Guarded lambda passed to the paintRequested connection in PrintPreview is reshaped the same way. The long printf in KeyTrace::Print and the JavaScript string in HidePageScrollBars move their string literals onto fresh lines. The trailing comments on the Probe members get realigned to one column because the longer follow member sets the alignment. None of this touches tokens, so behaviour is unchanged. I still need to read the reformatted output for any place where a comment ends up detached from the code it describes.

Beyond the formatter rules themselves, nothing else has to change by hand. Every source the formatter covers will be rewritten, including files I have not opened. The change should go in as a single pure-format step with no logic mixed in, so it can be skipped when tracing history. I should also check whether any build or CI step runs the formatter in check mode, and make sure it picks up the new rules.

There is no behaviour to pin down with a new unit test. What has to hold is that the project builds and the existing tests pass as before. Running the formatter a second time over the reformatted tree must produce no changes, which shows the rules are stable and the tree conforms. A format check in CI would keep the layout from drifting back.